In the driver wizard, pressing Ok or hitting Enter in a box accepts the driver without first checking the Le, Qa and slope boxes the way the Calcola button does. That lets values be accepted that Calcola would reject, or that differ from what the boxes show. Ok and Enter should store and validate those fields exactly as Calcola does.

Right now `Ok()` clears `ctx_.ErroreCalcolo` and, when `mode_` is not `WizardMode::None`, goes straight to `ConfermaInserimento()`. `EnterPressed` calls `RunCalculation(true)` as soon as `EnterCompletes(field)` is true. Neither path first reads and checks the Le, Qa and slope response boxes the way the Calcola path probably does through `CheckLeResponsePanels(view_)`, with the result passed to `Apply`. So the accepted driver can keep stale or invalid values. I'll reuse that same check and `Apply` call in both places, returning early when `Apply` reports failure. This keeps one source of truth and avoids copying validation logic. In `Ok()` the check goes before `ConfermaInserimento()`, so a refusal leaves `changed` false and nothing is committed. In `EnterPressed` I'll turn the combined condition into early returns.

I still need to confirm that `Apply` shows the same error feedback Calcola shows, and that a failed check leaves the wizard open. For tests: an invalid Le, Qa or slope entry must block Ok and Enter the same way it blocks Calcola. A valid edited value must end up in the accepted driver exactly as the box displays it. In `Ok()`, `WizardMode::None` should skip the check entirely.